Two things are missing. A player cannot start a run at a chosen level and power to practise it. The player's own key bindings are not tied to the run either, so a resumed run or a replay might read keys differently from the run that was recorded. Practice games must keep no score and show no best score. A bad keys file should refuse the run with one clear line, before the terminal is taken over.

Today a Session gives its seed and its score table, but nothing of how the run is played. newRun takes only a seed and a time, and the journal header records only the seed. openSession chooses the seed from --daily, --seed or the clock and starts the run. Nothing carries the player's key bindings or a practice level and power, so a resumed or replayed run cannot know how the original was played.

My plan is to bundle both into a PlaySettings value. openSession builds it from the options and from playersKeys(). A GameError from the keys file becomes SessionRefused, so the failure comes out as one line before the terminal is touched. newRun takes the settings and writes them into the fresh Recording. The journal header is then built from that Recording rather than from a bare seed. Each session reads its settings back with settingsOf and exposes a practice() accessor, so the game can skip scoring without asking how the session began. Replays and resumes therefore use the recorded settings, not the ones on disk today.

The power falls back to a starting default when --power is missing. Tests should check several things:
- a practice run round-trips through its journal header;
- a bad keys file refuses the run;
- a plain seed-only header still reads back as a non-practice run.